After a sync run fails because there is no network or the server cannot be reached, the test harness's client waits out the failure back-off even once the server is answering again. Work that waits for the server should go out as soon as the server answers. The harness also needs to follow production in this, so tests reach the same behaviour.

The harness's build() wires its own SDSoapContext and real-time channel hooks to m_api. It sets setUidSession on the context, and startSync, sessionRejected and documentApplied on the channel. Production wiring now tells ServerAPI when the server answered: the SOAP parser calls the context's hook after a reply is accepted, and the channel calls its hook on connect. ServerAPI then clears the unreachable state and starts a run at once. If the harness leaves these hooks empty, its SOAP replies never report back. Its channel would fall back to ServerAPI::shared() rather than the harness's own API object. So I point both the context's and the channel's serverAnswered at m_api->serverAnswered(), the same way as the existing hooks. The lifetime reasoning in the existing comments already covers the captures of this.

A test should drive a run into NoNetwork or ServerUnreachable and then deliver an accepted reply or a channel connection. It should check that reachability() goes back to Reachable, that connectionStateChanged fires, and that a run starts without the failure delay. A reply carrying an error code must not count as an answer. A run that is already going must not get a second one started on top of it.